In this camera header, the enum declarations put their opening brace on its own line. That clashes with the project's brace style for enums, which keeps the brace on the same line as the declaration. The declarations affected are CameraEvents::ECode and ICamera's EDirection, ECorner and EPickKind. They should be made consistent so the header reads uniformly and formatting checks stop flagging it. Behaviour must not change.

Today the enums ECode in the CameraEvents namespace and EDirection, ECorner and EPickKind inside ICamera each write their underlying type and then drop the opening brace to the next line. The enumerators, their explicit values and the underlying types (int, unsigned, unsigned, int) are fine. Only the brace position is inconsistent with the style the project probably enforces for enums. I will move each brace onto the declaration line and leave everything else alone. ICamera's own class brace stays on its own line, because the class style differs from the enum style and I shouldn't touch that.

This is whitespace only. Values like camera_yaw = EventCodes::CameraYaw or MOVING_UP = 0 keep their meaning, so no caller needs updating. Other headers may have the same pattern, and those are worth a look separately. No behavioural test applies. A format check, together with building the project, confirms the header still compiles and the formatter accepts it.